When another copy of the program holds the favourites store at startup, the main window waits for the store before it appears, and it can then show an "open failed" box for what is only a busy store. Messages about store trouble also pass on the raw engine text in English, even in a Spanish window. The window should come up at once, a store held by another program should not be reported at startup, and save and open failures should name the problem plainly, in the window's language.

Today MainModel::load sets the current directory and then opens m_data1 on the store path directly. The open waits for other copies of the program (there is a busy timeout of 5000 ms), so a store that another copy holds delays the building of the window. A failure is reported through a QTimer::singleShot that runs once the window is up, with the engine's message appended. In save, a failure shows outcome.reason, which is also engine text.

My plan is to move the whole open out of load into a new checkStore slot that load schedules with singleShot(0). The window then never waits for it, and the deferred box is no longer a special case. Inside checkStore I open with FavouritesCursor::Wait::No, so a held store fails at once as Locked. A locked store is no fault of the store itself, because a later save waits for it anyway, so I skip the message when the cause is Locked. Any other cause is reported through storeProblemText(m_lang, error), which names the cause in Spanish or English and keeps the engine's own words only for Other. The save-failure message uses the same function on *outcome.error in place of the raw reason. Around saveFavourite I emit storeBusy(true) and storeBusy(false), so the window can show that a save may be waiting. The window will probably need to connect to this signal, and that still needs a look.

Tests should check several things. The window must appear promptly while another program holds the store, with no message. Each fault (directory, not a database, no table, missing, locked) must end in a save-failed message of the form store path, colon, reason, in Spanish, and the directory, not a database and locked faults in English too. Engine codes must map to their causes, for example 5 and 517 to Locked, and 8 and 1032 to ReadOnly.